The archive operations (adding files or paths, deleting, creating a directory entry, setting the main or an entry comment) report their outcome only by writing it into the shared archive state as a side effect. A caller has to know to look there afterwards, and forgetting to look fails quietly. Each operation should hand its status back directly, and the editor's public calls should report exactly the same errors as before. The shared archive-format and name-selection helpers should also sit in their own namespaces by concern, and every caller, including the tests, should still build and behave the same.

Right now each editor entry point builds a face::OpState, calls one ops function such as ops::CompressFileMaskList, ops::DeleteFileMaskList, ops::CreateDirectoryEntry, ops::SetMainComment or ops::SetFileComments, and then hands the state to Done with a short phrase like "adding" or "deleting from". Done probably reads st.arc.status to decide between success and a failure report. So the only channel for the result is a field the op writes as it goes. Nothing at the call site shows that a status came back at all.

I am changing these ops so they return their status. Given that, the smallest change that keeps the editor right is to assign the returned value to st.arc.status at each call site. I could change Done to take a status argument instead, but the surrounding code still relies on the field. OpenAtEntry and acekit_editor_delete_list call ops::BuildArchiveList and then check st.arc.status directly before going on, and that listing path keeps its current shape. Keeping one place where the status lives means Done and those listing checks do not change. Writing the returned value back into the state is also the pattern the test helpers are moving to, such as the State struct in the fault sweep and the ParallelCreate fixture, so the editor and the tests agree.

The namespace move is mechanical but touches most lines here. ArcState, kPathSize, kOptNamesOnly, CopyText and DoneEntryList move under the format grouping. MaskList and AppendMask move under the select grouping. AddMask's signature has to change with them, and so does OpenAtEntry's mask parameter. acekit::kOk stays where it is, so the status comparisons keep their current spelling. Some lines now pass the line limit, such as AddMask's parameters and OpenAtEntry's parameters, so I wrap them.

There are edge cases to watch. In acekit_editor_delete_list the delete runs with e->deleting set to true and cleared afterwards. Assigning the return value inside that window changes nothing about the flag. The early-exit paths (empty path, a path of kPathSize or more, read-only archive, mask allocation failure) return before any op runs, so they are untouched. acekit_editor_add_directory still does not check read_only before creating the entry. I am not changing that here. Every op call site needs the assignment. If one is missed, that call reports success even when the op failed, because the field would stay at whatever it held before. So I will go through each call site rather than rely on the compiler to flag a discarded result.

Other code has to follow. The extraction Driver's Start now returns a Status instead of a bool, and the ByteSource and buffer-size names move under platform. The test fixtures need the new qualifications and the same "assign the returned status" treatment for CompressFileMaskList, DeleteFileMaskList, TestArc and SetMainComment. Any other direct caller of these ops still needs a look so that none keeps ignoring the new return value.

For tests, the existing fault sweeps are the right guard. They inject a failure at the n-th call during a delete, compress or comment rewrite, then assert on s.arc.status and check that the archive is unchanged or still passes TestArc. If those still pass with the status taken from the return value, the plumbing is right. At the editor level, a test should make an add or delete fail, for example by deleting a name that is not in the archive or writing to a read-only archive. It should check that the public call returns the same error code as before, and that a normal add, delete, directory or comment change still returns ACEKIT_OK.